The panel test rig header and the code it mirrors are formatted inconsistently. Declarations wrap at a narrow width even when they would fit on one line. The include block lists GamePanel.h ahead of DiscFinder.h and GameLocator.h, so it is out of alphabetical order. The trailing comments on the fake program starter's fields no longer line up. I want this header brought into line with the project's agreed formatting, the same way as the sources it shadows. Behaviour must not change. The goal is for the formatter to leave these files untouched, so later diffs show only real changes.

The rig header declares fakes for every service the game panel uses, among them events, transfers, workers, programs, the disc finder, check times and the host. Their overrides copy the signatures of the interfaces they implement. PanelEvents and PanelWorkers are being re-wrapped to the wider line length, and so are their implementations in the rig source and in the system events class. If this header keeps the old narrow wrapping, it becomes the one outlier the formatter keeps rewriting. So the fakes' QueueEvent, StartPatcher, StartRepair and FindDiscInstall declarations need the same treatment.

Most of this is mechanical. QueueEvent, StartPatcher and FindDiscInstall now fit on one line. StartRepair has three long string parameters and is still too long for one line. It keeps a break, but the first two parameters now share the opening line and fileBaseUrl goes on the continuation. That matches how the Programs::Start definition in the rig source is laid out. The include block needs GamePanel.h moved after GameLocator.h so it sorts alphabetically. The trailing comments on refuse and refuseFirst have to be re-aligned with the longer unstartable line beneath them.

I'm keeping this to whitespace and ordering only. I won't rename anything or change what the fakes do, because mixing real edits into a reformat would make both hard to review. Moving the include is harmless, since these are independent headers with their own includes, though I should still confirm that nothing relied on the old order. The inline FindDisc body stays on one line inside the class. The out-of-line one-liners in the rig source, like StopAll and ShowWindow, get expanded instead. That difference probably comes from the formatter treating in-class bodies differently, so I'll leave both as the tool produces them and not hand-tune either.

To check it, the tests must compile and behave exactly as before, since only layout changes. Running the formatter in check mode over this header and its neighbours should then report nothing. The rig relies on override, so any signature that drifted while re-wrapping would fail the build, which is a useful guard.